Labels are meant to show in capitals, but the login screen's "code sent" line keeps the e-mail address in its typed case, so it does not match the rest of the interface. Capitals should take the whole text, names included. Separately, the message shown when the bundled relay cannot start quotes a URL the user cannot act on; it should just say the bundled relay runtime could not start.

In showState, the codeSent case builds "CODE SENT TO " plus state.email plus a period by hand, and the comment explains why: e-mail addresses were exempt from capitals. Theme::caps is becoming a plain toUpper over the whole text, with no exemption for addresses, paths, ids or file names, so this line should route through Theme::caps like every other label instead of special-casing the address. The caps tests should pin "Code sent to Dev@Example.com." becoming "CODE SENT TO DEV@EXAMPLE.COM.", with paths, request ids, slugs and file names fully upper-cased too.

In showRelayTexts, the bundled branch currently says nothing answers at the relay URL, formatted with arg(url), and that Orvanta could not start its bundled relay runtime there. For the bundled relay the URL is not something the user chose, so I'll drop it and the arg call and keep the reinstall or source-development advice. The non-bundled branch keeps the URL and the pointer to settings. I'll widen the comment to note that for any other URL reinstalling would not help.